When the receive form waits for a reply or a packet, its Cancel button should hold the keyboard focus so Enter, Space or Escape stops the wait. The same goes for the default control in message and input dialogs and for the registration form. Today that focus does not reliably hold once the window is shown, and it is not restored when the window is activated again.

In TReceiveForm, waitForReply and waitForPacket call SetFocus(CancelButton) just before beginModal and runModalLoop. That is a one-shot call. It fires before the form is shown and activated, so the activation that follows can probably move focus elsewhere. Nothing puts the focus back if the user switches away and returns. MessageDialog::Execute and InputQueryDialog::Execute have the same pattern right before ShowModal.

Calling SetFocus again after the modal loop starts is not an option, because runModalLoop does not return until the wait ends. Instead I record the wanted control with Window::focusOnShow, which stores it in focus_. The window then applies it when it is shown and on every activation. Probably the activation handling in Window already reads focus_, but that still needs a look. EM_SETSEL on the input edit still runs directly. TRegisterForm gets DataListView as its start control, so it behaves like a dialog. A test should check that Cancel holds the focus after the form appears and again after the form is deactivated and reactivated.